Fetching the parts of a multi-part yEnc file lists that file's name once per part, and the file appears before all of its parts have arrived. A user or script cannot tell a finished file from a half-written one. Each part that leaves its file incomplete should say so, and how many bytes are here so far. The last part should write the whole file, and its name should be listed once.

Today the two-part seeded article produces AttachmentNames of the single file, then the two-part file name twice. Each part writes straight to its own file, so the name is reported per part and the file exists early, probably truncated or only partly filled. I want the parts held back and the file written whole, once. A part that arrives before the others should give a notice, not a problem. It is not damage, so the CLI extract still exits with success and just reports it on standard error. I am adding AttachmentNotices next to AttachmentProblems for this. The GUI clears it per article and shows it with the problems in the status bar. The CLI prints notices before problems.

The parts wait in a hidden working folder in the attachment directory, named after the file and its size. Keying on size keeps two different files that share a name apart. Each piece's name records its byte range, so a part fetched twice is kept only once. Stray or oddly sized entries are passed over. In this test I collect the notices across the three GetArticle calls and expect exactly one, worded "waits for its other parts: 2560 of its 5000 bytes are here". I expect the names listed once each, and both files byte-exact.